Reopening a simulated serial port should behave like a real line, and the binding test does not say so today. Right now it only checks that replies left unread are gone after a second open, without making sure those replies had actually arrived first. What is wanted: bytes that have already arrived are dropped on reopen, but a reply the rig is still sending arrives on the new open. If the adapter is unplugged, replies still on their way are lost. Programs that reopen a port mid-exchange need this timing to be faithful.

The test `EachOpenGetsAFreshLineOnTheSameRig` sends "AAA" on port 3 and reopens it with `OpenComConfig`. It then expects an H reply whose last two bytes are 0x00 0x03, showing that the rig kept its angle. It never advances virtual time before the reopen, though. So it cannot tell whether the three replies were dropped because they had arrived and been flushed, or because they had not yet been delivered. I add `advanceVirtualTime(1000)` before the second open so the test really pins "arrived and unread means discarded". I also rename the test to say what it now covers.

Next comes the in-flight case. I inject `Fault::late(3000)`, send A, and advance 1000 ms, so the reply is still on the wire. Then I call `ReopenCom`. A read right away must return nothing. After another 3000 ms, a read must return four bytes ending 0x00 0x04. That shows both that the delayed reply survived the reopen and that the step happened. The contrast case repeats this with `unplugNow(0)` before the reopen, and advances 5000 ms, well past the delay. Nothing may arrive, because pulling the adapter takes scheduled bytes with it.

The binding's reopen path probably has to tell apart bytes whose delivery time has passed from bytes still scheduled, and unplugging has to clear the scheduled ones. I still need to check how it does this today. The step-gated faults being added to the rig model are separate work and this test does not rely on them.